The bench layout test and the iterative-deepening stop condition are each crammed into one overlong line that is hard to read and review. I want both made readable, with the mate rule clearly explained, while behaviour and the checked output format stay exactly the same.

In the bench test, the widths regex is one raw string literal. It covers the depth-5 line, with 14 characters for the node total and 7 for the seconds, and the depth-6 line, which adds the 6-character branching factor. I split it into two adjacent raw literals at the point where the "\n 6" line begins. The compiler joins adjacent literals, so the pattern is unchanged character for character. I keep raw strings rather than switching to ordinary ones, because that would mean doubling every backslash in \d and \. and \n. The one trap is the join itself: no stray space or newline may appear inside either piece at the join, and the \n has to stay at the start of the second piece so the boundary lands in the same place.

In think(), the go_on condition embeds (abs(s) < MateBound || depth_limit >= 99 || depth_limit <= 0). I state its negation directly as mate_done (abs(s) >= MateBound && depth_limit < 99 && depth_limit > 0) and add a comment on why timed depth-99 searches keep going. By De Morgan this is the same rule. The existing assertions are what should pin that nothing changed, and no new test is needed.